The animated property code manages its keys with hand-written AddRef and Release calls. The default key, the scratch (current) key and the temporary keys built while setting a value or loading are each counted by hand. The result is fragile: the try/catch in the typed setter exists only to avoid leaking a key when an exception is thrown, and the destructor has to release the two member keys itself. Key lifetimes should be handled by scope, with no change in behaviour, so that a missed Release or a double Release cannot happen.

Right now SetTypedValue allocates a new TKey and AddRefs it. It wraps the value assignment and AddKeyAtCurrentFrame in a try/catch that releases on throw, then releases again on the normal path. CreateKeys assigns raw pointers to m_pCurrentKey and m_pDefaultKey and AddRefs each one. DefaultOf casts a raw COrvKey pointer. Every path has to balance its own counts, and the exception path proves how easy that is to get wrong.

The property base is moving to COrvComPtr<COrvKey> for m_pDefaultKey and m_pCurrentKey, so its destructor no longer releases them. Along with that, the scope COrvKeyHold helper is giving way to the same smart pointer. In this template file I hold the new key in a const COrvComPtr<TKey> constructed from new TKey. That takes the one reference the old code took by hand, and its destructor gives it back on both return and throw, so the try/catch can go. The raw pointer still goes to AddKeyAtCurrentFrame through Get(), and the track takes its own reference as before. CreateKeys now takes the two smart pointers by reference and uses Assign, which I read as taking a fresh reference on a new object, matching the old AddRef. DefaultOf reads through Get(). The static_casts on m_pDefaultKey and m_pCurrentKey need Get() as well.

A test should show that setting an animable value at a frame adds one key and leaves no extra reference on it. The non-animable path should write only the default key. An exception thrown from AddKeyAtCurrentFrame should not leak the key.